The import fuzzer builds its fake world from the scheduler's test fakes. Store and import code has nothing to do with the scheduler. The fuzzer and the import tests should depend only on store-level test helpers and the shared in-memory file system, so that scheduler test code can change without touching them.

The fuzz target includes "scheduler/scheduler_fakes.h" only so it can get test::World and test::MemFiles. It then builds a world over in-memory files rooted at "C:\\Fuzz\\", adds two tasks and drops the fuzzed content in as kivoklok.tkn. That pulls scheduler test code into a store fuzzer. The test fakes are being split up: MemFiles moves into support/mem_files.h, and the store-only world becomes StoreWorld in store/store_world.h. The import tests already move over to StoreWorld. So here I switch the includes and construct test::StoreWorld with the same arguments. I keep the Add calls and the files map usage unchanged. That probably means StoreWorld keeps the same Add signature and root handling, which I should confirm in the new header.

I should not leave a copy of the old World in place just for the fuzzer. That would keep the coupling this split is meant to remove. Elsewhere, MemFiles renames lockedPaths to unreadable and readOnly to unwritable. The fuzzer touches neither, so that rename does not affect it. No new test is needed. The check is that the fuzz target still builds and runs its seed corpus without tripping Check.